The arpeggiator's processor tests keep their own helpers for rendering the processor block by block with MIDI events at exact sample times, and for measuring frequency and peak level in the result. Other processor tests now need the same tools. The synth is moving to handling every event on its own sample, and arpeggiator note ends will fall on block boundaries, so timing has to be checked in rendered audio from more than one test file. The helpers should be shared, not copied, and the arpeggiator tests should keep checking exactly what they check today.

In the arpeggiator processor test's anonymous namespace I keep `rate` (48000), a `Timed` struct pairing a sample time with a MIDI message, and a `render` function. `render` walks the requested length in chunks of `blockSize`, shrinks the last buffer to fit, places each event whose time falls in the chunk at its offset, calls `processBlock` and gathers channel 0. Next to it sit `frequency`, which counts rising zero crossings with linear interpolation and turns their span into Hz using `rate`; `peak`, the largest magnitude in a range; and `hz`, which turns a MIDI note into its equal-tempered frequency.

Sample-accurate event handling in the synth is coming, and the arpeggiator will end a note on the next block's first sample. That behaviour has to be tested through the audio from other test files as well, and they need the same render-with-events loop and pitch measurement. Copying them would let the copies drift apart. So I am moving them into a shared header under the processor tests, `TimedRender.h`, probably in a `TimedRender` namespace, and pulling it in here with a using-directive.

I leave `blockSize` here as 512. `render` reads it, so the shared version probably has to take the block size as an argument or define it itself, and I need to check that the name does not clash with this file's constant or become ambiguous. `onsetAfter` and `set` stay local because only this file uses them. `rate` goes away here, so anything in this file that still uses it has to get it from the shared header. `<cmath>` is still included. I should check whether the `std::vector` and `std::min` the moved code needs are now included by the header and not by this file.

The refactor should change no results. Every existing test in this file, such as `UpModeOnsetsAndPitchesInTheAudio`, has to build and pass with the same onsets and frequencies. That is the check that the shared `render` and `frequency` behave like the copies they replace. New timing tests can then use the helpers with block sizes chosen so that events land on a block's first sample.